When the Wayland end-to-end test at each scale clicks «Chiudi» and the program fails to exit, the failure message only reports the scroll offset. That cannot distinguish a click swallowed by a help window lying over the button from a program that got the click but hung. The failure should report which of the two happened.

Right now onWaylandAtEachScale clicks Command4 and then asserts on program.waitForExit. That message carries only shift.y(). VERIFY_ENDED(program.howItEnded()) runs only after that assertion passes, so a program that is still running never reaches it, and we learn nothing about where it is stuck. To tell the two causes apart I want two pieces of evidence. The first is how much of the «Chiudi» rectangle has changed since the help windows opened, measured before the click. I get it from changedShare over form1ControlRect(Command4), minus shift, times scale, and moved by the client origin, the same mapping the earlier check uses. The second is the live program's stack.

That second piece needs the helper. It only knows crashStack(), which reads a core file. I would generalise it into stack(), which attaches gdb with -p to the running process and falls back to the core when the process has ended. howItEnded() and end() then append it to their "still running" messages.

In the test I ignore waitForExit's result and assert that howItEnded() is empty. Its text, whether a hang with its stack, a signal, or an exit code, then lands in one message alongside the covered percentage, instead of being split across two checks.